Loading a large address book takes far more memory than the cards themselves need. While a file is parsed, the parser keeps a full index of every line in the file. The list of parsed cards is grown one card at a time. The raw file contents stay in memory while those cards are being collected. With big files, peak memory climbs well above what the result needs. I want loading to use noticeably less memory and do less copying. The parsed cards, their order, and the handling of folded and quoted-printable lines must stay exactly as they are today.

Today ParseVCards strips an optional UTF-8 BOM. It then walks the whole input and pushes a string_view for every line, with any trailing '\r' removed, into a vector called lines. The logical-line loop then works over that vector by index. Each logical line is a fresh std::string built from lines[i]. Quoted-printable soft breaks (a trailing '=') and lines starting with a space or tab are appended to it. The entries vector grows by plain push_back. In LoadAddressBook, each file's bytes are read and parsed. The resulting entries are then pushed one by one into out, while bytes is still alive.

Three things add up at peak. The lines vector costs one view per line of the file. The entries vector reallocates repeatedly, moving every CVCardEntry each time. The file buffer lives on alongside the parsed cards. I also allocate a new logical string per line for no reason.

I don't want a separate line index at all. A small lambda that hands out the next line from the current offset gives the same sequence the vector held. It needs a flag for whether any line remains. Folding also needs to look at the following line without consuming it, so I add a peek that repeats the find but leaves start alone. That scans some bytes twice, which is cheap next to the allocation I save. One logical string, declared outside the loop and refilled with assign, keeps its capacity across lines. I should still check whether the rest of the loop body moves out of logical. That would not break anything, but it would lose the reuse. For entries, counting occurrences of "BEGIN:VCARD" gives a reserve size. It can overcount, for example with nested cards or that text inside a value. It can also undercount with lowercase markers. That is harmless, because it is only a capacity hint.

The line sequence must match exactly. With a trailing newline, the old loop pushed one final empty line, since start equalled the size and the loop condition was <=. The new reader does the same, because the flag only clears when no '\n' is found. Empty input still yields a single empty line. The quoted-printable continuation was guarded by i < lines.size(), and the folding check by the existence of lines[i]. Both now become the more flag. The peek only happens while more is true, so it never reads past the end. In LoadAddressBook, I release bytes by swapping with an empty string once it is parsed. When out is still empty I move entries in whole. Otherwise I reserve and then append. File order and card order stay as before.

Tests should check that ParseVCards gives identical output on inputs with CRLF and LF endings, a BOM, a trailing newline or none, and empty input. They should also cover space- and tab-folded lines and quoted-printable soft breaks, including a final '=' at end of input. Further cases are several cards where the BEGIN count differs from the real number, and loading a directory of several files with cards appended in the same order.